"Database Administration - Signature Update" should open the set editor on the signature-update set I last looked at with "&View Update". When there is none, or after I have cleared all sets, it should fall back to the working set. Today the signatures page does not record which set was viewed, so administration cannot find it.

Today btnViewUpdateSignUpdateClick calls updates::find_set to resolve the chosen name to a folder, reads the definitions with read_set, and then forgets that folder. Nothing on SignatureUpdatesPage records which set is on screen. The new set administration on the main form needs that folder to decide where to point the set editor. The simplest source is the page that already resolved the folder. I keep it in a member only when find_set succeeds. I set it before read_set, so a read failure still remembers a folder that exists. The header exposes it read-only through viewed_set.

Edge case: mmnSignatureUpdatesClearAllClick deletes the sets. A remembered path would then name a folder that is gone. I clear the member once the user confirms, before calling clear_sets, so a failed clear also drops it. Tests should pin two things: the set editor opens on the viewed set, and it falls back to the working set after Clear All.